Reading frames from the CSI time-of-flight sensor has three problems. If the sensor stops sending, a frame read blocks for ever, because the receiver never completes a buffer. A buffer the driver marks as damaged is still copied and returned as good data. The copy also trusts the buffer length, which can be rounded up to whole pages, so it can take bytes that follow the image. It assumes a fixed row padding instead of the stride the driver chose. Frame reads should fail within a bounded time, drop damaged sub-frames, and copy only the real image with the real stride.

Today getFrame loops over framesPerRequest sub-frames and calls VIDIOC_DQBUF through retryIoctl without checking first whether anything is ready. On a node opened for blocking reads, that call does not return if the sensor has gone quiet. After dequeuing, it copies min(reported length, mapped length) bytes. For multi-planar buffers it does this once per plane, up to kPlanes. copyFrame has no stride argument, so the unpacking probably uses a fixed padded row width. Nothing looks at V4L2_BUF_FLAG_ERROR.

For the hang, I first poll the video fd for POLLIN | POLLRDNORM and only dequeue once it reports readable. The deadline is bufferWaitMs: two frame periods at the current frameRate, but never less than kMinBufferWaitMs, so a high or unset rate still waits a sensible time. I poll in slices of at most kBufferPollSliceMs against a steady_clock deadline rather than making one long poll call. That way an EINTR, or a wake-up that reports nothing, only costs a slice and the total wait stays bounded. POLLERR, POLLHUP or POLLNVAL mean the node is not streaming or the device is gone, so those return -1 at once. Switching the fd to non-blocking and spinning on EAGAIN would also avoid the hang, but poll gives a real timeout without busy-waiting. It also goes through host.poll, which the fake host can script. A failed wait makes getFrame return -2, the same as a failed dequeue.

For damaged buffers, a dequeued buffer with the error flag goes straight back with VIDIOC_QBUF and the read returns -2. Otherwise the slot would leak from the queue and bad data would be returned.

For the length, I need what the driver chose when it accepted the format. After VIDIOC_S_FMT succeeds in setFormat, I store bytesperline and sizeimage as formatStride and formatImageBytes, from plane_fmt[0] for multi-planar and from pix otherwise. A new helper, payloadBytes, picks the length to copy. It prefers bytesused, then the format's image size, then the buffer length, and always clamps to the mapped size, so the copy still never reads past the mapping. The old per-plane loop goes; we only map plane 0 anyway (mapLength uses planes[0]), and a multi-planar buffer reporting fewer than kPlanes planes is skipped. copyFrame gains a stride argument, and every caller has to change with it, including the test's row.copy, which passes 0 for "no reported stride". I still need to check inside copyFrame that 0 falls back to the old padded width, 368 on the Pi 5.

I also reword the comment on releaseBuffers: a driver refuses a new format with EBUSY while it still holds buffers, which is why they are released before the next start.

The fake host needs to cover each path. Its poll should return POLLNVAL for unknown fds, and report nothing when no frames are queued and stalledWhenEmpty is set, so the timeout path runs. It should also pass scripted revents for error cases. Its dequeue should carry frame flags, and its S_FMT should echo a reportedStride and reportedImageBytes. The tests should check that a stalled stream makes getFrame return -2 within the wait rather than hanging. They should check that an error-flagged buffer is requeued and the read dropped. They should check that Pi 5 unpacking gives the right samples both with the default 368 stride and with a reported 384 stride. Finally, they should check that page-rounded buffers (69632 bytes holding 66240 of image) copy only the image bytes.